A quote printed for an order should carry the saved order's number whenever the order on screen is exactly a saved order, whether it was just saved or reopened from the history. Today the order model keeps no record of which saved order it matches. As soon as any entry changes, the number must stop applying, so a quote never cites an order it no longer matches.

Right now `OrderModel::bt_saveClick` calls `orders::SaveOrder` and drops the result, because that function returns void. `OrderHistory::bt_openClick` replays the kits through `ReopenOrder` and tells the model nothing about where they came from. So the model has no number to hand to `orderQuote`, which takes an optional number. I'll make `SaveOrder` return the header's Id. The model keeps that number along with a copy of `m_entries` taken at that moment, and `markSaved` sets both. Reopening calls `markSaved(m_listed)` after `ReopenOrder`.

I could clear the number in every path that edits the entries, but those paths are many and easy to miss. Instead, `savedNumber()` compares the current entries with the stored copy and returns nullopt if they differ. An edit that is later undone back to the saved state gets the number again, which is correct. This assumes `TOrder` has `operator==`, which I still need to check.

Tests should cover these cases:
- saving yields the header's Id;
- reopening yields the listed number;
- any entry change drops the number;
- a fresh order has none.